The -h server text in "host[:port]" form cannot take an IPv6 address. "[::1]:389" is cut at the first colon, so the host and port come out wrong. It should accept a bracketed IPv6 address, with or without a port, as ldaps:// URIs already do. Malformed bracket text should be refused as a bad -h value rather than misread.

Today every consumer of the plain form cuts at the first colon. CheckValues parses what follows that colon as the port. DisplayServerText keeps what precedes it. ChoosePort splits on ":" and takes the second piece. The OpenLDAP connector builds "ldap://" plus the text before the colon. For "[::1]:389" each of these cuts "[" off as the host. CheckValues sees ":1]:389" as the port text, and ChoosePort's second piece is empty. I want one shared splitter declared in this header and used by all four, not four patched copies. When the text starts with "[", it should find "]". It refuses an empty or unclosed bracket and any non-address character inside, then allows only ":" or the end after the bracket. The host keeps its brackets, so the ldap:// URI is still valid. Any other text is still cut at its first colon, so "dc1:1:2" behaves as before.

When the split fails, CheckValues prints a bad value, the connector returns a parameter error, and DisplayServerText falls back to the raw text. Tests should pin "[::1]", "[::1]:389", an empty port after the bracket, each refused shape, and ChoosePort and DisplayServerText on bracketed input.